In the Extract dialog, the search box runs a pattern that is not what the user typed. Its history completes inline and ignores case. Typing "lord" fills the box with "lord%". Typing "house&NN%" when the history holds "house&nn%" gets replaced by the history entry when the box is left, so OK searches the wrong case. The search should run exactly on the text typed, pasted or picked. History entries should only be offered, matching in case, until the user chooses one. Return should still mean OK.

The Span box has a similar fault: an out-of-range number typed there is silently swapped for the last valid one instead of being refused on OK.

Today the search pattern box, searchString_, is an editable QComboBox with NoInsert. I give it no completer of its own, so it gets the combo's default completion. That default is inline and case-insensitive. When the user types "lord", the rest of the history entry "lord%" is filled in and selected. When the box is left, the combo matches its text against the items without regard to case and puts the item's text in place. A typed "house&NN%" therefore becomes "house&nn%", and OK runs a pattern nobody typed. On a tagged search the case of the tag matters, so this changes the result.

What I want is a completer that only shows a popup and does nothing inline. It should be case-sensitive, so entries are offered only when they start with exactly what was typed. A small subclass of QCompleter over the combo's own model does this. The constructor sets PopupCompletion and Qt::CaseSensitive, and I install it with setCompleter. I prefer this to stripping completion off entirely, because the history list is still useful as a popup. I also prefer it to catching focus-out on the combo, which would fight Qt's internal matching.

The popup brings its own problem with Return. While the list is open, QCompleter's event filter eats Return. When no row is chosen, that Return closes the list and does nothing else, so the user needs a second Return to get OK. I override eventFilter for this case. If a key press arrives on popup() while the popup has no valid currentIndex and the key is Return or Enter, I hide the popup. I then clone the key event, hold it in a unique_ptr, send it to widget() through QCoreApplication::sendEvent, and swallow the original. The key then reaches the dialog's default button just as it would with no list open. When a row is selected, the normal completer path inserts the picked entry.

The span box currently uses the local TSpanBox with CorrectToPreviousValue and a SpanEditingFinished slot that rewrites the text. Both quietly substitute the last value. The shared TNumberBox does the opposite: it keeps what was typed when the box is left, and lets Return through to OK when the text is not a number in range. So I replace TSpanBox with a TNumberBox named "SpanUD" whose edit is named "SpanEdit", with range kMinSpan..kMaxSpan. I drop the slot and its connection. OkClicked first calls AcceptNumbers({spanUD_}) and returns if the number is refused. The QSpinBox and QValidator includes go, and I add the completer, key-event, core-application, item-view and memory includes. The header still needs the slot declaration removed and spanUD_'s type checked; that needs a look.

There are edge cases to keep in mind. Enter on the keypad should behave like Return. A pasted text never goes through typing completion at all, but it still must not be rewritten when the box is left. Text whose start differs in case from an entry should show no list. The existing one-line handling of the pattern edit and its max length stay as they are.

The test should be table-driven. Each row types or pastes text, records the first entry the list offers, optionally picks with Down and Return, and then finishes with Return or an OK click. A click beside an open list may only close it, so the test allows a second click. Each row checks that the dialog closed, what the list offered, the text shown before OK, and the resulting PatternString. The rows cover "lord" against "lord%" with Return and with OK clicked, picking "lord%" from "lo", "house&NN%" typed and pasted against "house&nn%", and "LORD" with no list shown.